The in-memory history keeps recent raw frames and per-second summaries, but there is no way to get them out for analysis in a spreadsheet or other tool. Users need both the per-second summaries and the raw frames written out as CSV.

History already keeps the newest frames in bounded memory, marks events, and folds frames into per-second buckets whose count, min and max the existing test checks. Nothing writes any of this out. I'll add two exports: one for the per-second summaries and one for the raw frames. Each writes CSV to a QIODevice, not to a path. That way callers can pass a QFile, and tests can pass a QBuffer with no temporary directory. The export should report failure, so callers can chain it after open(). Row formatting should probably match what csvlog already produces, but I still need to check how much of that I can reuse.

The test fills the history, exports both, and checks two things. First, a per-second row has a UTC millisecond timestamp ending in "000Z", followed by the expected fields and a trailing newline. Second, the raw export has exactly 101 newlines, probably a header plus one line per retained frame, which also pins the bound. Missing readings must not come out as zero. I still need to check how the export writes them.